The host math helpers in the test support code rotate the wrong way round. RotAxisToMatrix, MatrixRotX/Y/Z and therefore HPBToMatrix all turn right-handed: a positive heading takes +Z towards +X, and a quarter turn about +Z takes +X to +Y. The host turns left-handed, so anything that rotates clones, emitters or normals through these helpers points the opposite way from the real host. The helpers and their tests should follow the host's sense, agree with each other, and leave a vector unchanged when the rotation axis is zero.

Today RotAxisToMatrix normalises the axis and builds each column with Rodrigues' formula, e*c + (a x e)*s + a*(a.e)*t. That is the right-handed rotation. The per-axis matrices MatrixRotX, MatrixRotY and MatrixRotZ use the same sense. HPBToMatrix composes MatrixRotY(h) * MatrixRotX(p) * MatrixRotZ(b), so its heading also turns +Z towards +X. The existing test pins exactly this behaviour under the name RotAxisToMatrixTurnsRightHanded. The host, though, maps v to v cos w + (v x a) sin w + a (a.v)(1 − cos w). That is the same formula with the cross product reversed, so every angle we produce is mirrored.

The fix is to swap the cross product in RotAxisToMatrix to Cross(e, a) and to transpose the sine terms in the three axis matrices so they match it. I could flip only the axis matrices, or only RotAxisToMatrix, but then the two families would disagree. Code that mixes an HPB rotation with an axis rotation would drift. So the test should check directly that MatrixRotX, MatrixRotY and MatrixRotZ each equal RotAxisToMatrix about the matching world axis, using an arbitrary vector and angle. The composition order stays as it is: the existing check that bank is applied first, then pitch, then heading, is left alone.

A zero axis is an edge case. Normalising it gives nothing meaningful, probably a zero or non-finite vector. I will return the identity Matrix() when the normalised axis is zero, and the test should assert that RotAxisToMatrix(Vector(), 1.0) equals Matrix().

In the test I will rename the case to say it turns in the host's sense. I will state the formula in a comment and pin two quarter-turn images about +Z: +X goes to −Y and +Y goes to +X. The unnormalised-axis check, where the axis stays fixed, still holds. For HPB, a positive heading should take +Z to −X and a positive pitch should take +Z to +Y. The comments on the helpers need the same update. Any caller that relied on the old sense, for example expected paths in tracer tests built through these helpers, probably still needs a look.